The Lanczos eigen-solver does a full eigendecomposition of its tridiagonal at every convergence check. That costs cubic time in the step count, although only the few wanted Ritz vectors are needed. It slows large analyses. We want the same Ritz pairs produced much more cheaply, with an equally robust result.

At each look, `lowest` copies `m_alpha` and `m_beta` into `theta` and `m_offDiagonal`. It then calls `LAPACKE_dstev` with 'V', which builds all steps×steps eigenvectors into `s`. Only the largest `count` pairs are used, so the work grows as steps³ on every third step. I'll move this into a private helper in the header. It first gets all eigenvalues with `LAPACKE_dsterf`, which costs O(steps²). It then computes just the top `count` vectors by inverse iteration with `LAPACKE_dstein_work`, which needs integer workspace. That workspace is a new `m_integers` member of `lapack_int`, so the header has to include lapacke.h.

Inverse iteration needs an unreduced tridiagonal. When the start vector is exhausted, an off-diagonal falls below about 1e-14 times the matrix scale. In that case, or when dsterf or dstein fails, I fall back to dstev and copy only the last `count` columns. The result stays ascending, steps×count. Tests should compare the Ritz values and vectors with the full decomposition, including a split tridiagonal. The code in `lowest` that reads `s` also needs a look, because `s` now has only `count` columns.